The source files have drifted from the project's formatting style. Include lists are in no consistent order, and long expressions wrap at whatever width each author used. Bring this installer file, and the others, into the uniform layout, so that later changes produce clean, reviewable diffs.

In this batch-installer file the quoted project includes are interleaved. "common/Common.h" and "store/ExFile.h" come before "HelpPages.h", and "store/Installer.h" sits between unrelated headers. The intended order is plain sorted order within the quoted block: the top-level headers first, then the common/, recorder/ and store/ paths. BatchCommand.h stays first because it sorts first in the quoted block. The usblib include keeps its own separate group. kestoUsbModule builds its installed path in one long QDir::cleanPath expression, wrapped at an awkward point. I re-break it after the assignment so the concatenation fits within the column limit.

Nothing behavioural changes. The path pieces, the libKestoUsb.so.1 name, the isFile check and the KESTOUSB_BUILT_MODULE fallback all stay identical. The real risk with reordering includes is a header that silently depends on an earlier one. So the check is that every target and the tests still build after the reorder. The same treatment goes across the other sources: includes sorted, and long concatenations, loops and switch cases reflowed the same way.